When a torn page's head is found and the next row's fragment sits before it on the disk, the tail search never tries that placement, so the page stays unrecovered. Fragments can land on either side of the head, so the search should accept tails placed before the head as well as after it.

Today the loop over head lengths k in TailSearch works out where the tail must start: x is next.fsec minus the hole and minus the tail length t. It then drops every x below pageSector_ + k. That bound quietly assumes the tail comes after the head. A file can be laid out with the next fragment earlier on the disk, and then every candidate is thrown away even when the alignment (Mod against spc_) and Holds would both pass.

I'll replace that floor with what actually rules a placement out. The first case is a tail range [x, x+t) that overlaps the head's own sectors [pageSector_, pageSector_+k). The second is x exactly equal to pageSector_ + k. That is the contiguous, unsplit layout, which is probably already covered by the plain window search, so it is not a split. Before, that value was accepted, so I'm tightening it on purpose. The alignment and Holds checks stay as they are.

The existing test should run with the next fragment both after the page and before it (6000 and 2000 against 4000). It should check that recovery succeeds only when the hole is zero, and that the window alone stays ambiguous.